The property frame uses its own page identifiers, separate from the ones the media system publishes. Objects that list their pages using the published identifiers probably get no frame at all. The device controls page also appears only for filters that answer the source-element provider interface. The boundary's own capture filters do not, so their camera controls never show up. Asking an object for its property pages should open the frame with the right pages. Capture devices should get their controls page, and capture pins their stream format page.

Today the frame header defines two page GUIDs of its own: a device controls page and a pin format page. When CreatePropertyPage is asked for the device page, it queries each object for ISourceElementProvider and builds a DeviceControlsPage from the element that interface returns. It skips any object that does not answer. For the format page it queries IPin. There are two problems. The identifiers duplicate what GstMediaSystem.h holds, where the format page is called CLSID_StreamFormatPage. The real capture filters also go through BinFilter and DeviceFilter, which probably do not implement the provider interface.

I will drop the local constants and include GstMediaSystem.h, so there is one definition of CLSID_DeviceControlsPage and CLSID_StreamFormatPage. The header comment will point there. In the device branch, I first map the object with BinFilter::From and dynamic_cast the result to DeviceFilter. If that works, I take a shared reference to its Source(). Otherwise I fall back to ISourceElementProvider, which stays for other filters whose controls sit on a GStreamer element.

I could make DeviceFilter answer the provider interface instead. But the frame already knows the boundary's filter types, and adding a COM interface just to reach an element it can get directly seems heavier. A foreign object gives a null from BinFilter::From, so the cast is null and the fallback runs. If the element ends up empty, the loop moves on to the next object. While I am in the file I will reindent the access specifiers and split one-line ifs to match the project's formatting.

The tests need to request CLSID_StreamFormatPage. They should still cover a fake provider filter getting the device page. They should also check that a genuine device filter with no provider interface now gets its controls page.